The test helper that makes a FIFO and a listening socket for the bad-drop tests is called "special files". That name says nothing about what the files are. The helper and its header should be named for what they actually are, non-regular files. Then the test cases that expect "not a regular file" read consistently with the fixture that produces those paths.

The harness helper builds a FIFO named fifo.mp3 with no writer and a bound Unix socket named socket.mp3 inside a test's TempDir. It exposes both through fifo() and socket(). Every test that uses it checks for the reason "not a regular file". "Special" is vague, since /dev/zero is arguably special too, and the header comment already describes these as files that are not regular. So I am renaming the class to NonRegularFiles and moving the header and source to nonregularfiles. A typedef alias would only leave two names in circulation for one tiny helper.

The behavior stays identical: the same constructor, the same destructor closing socketFd_, and deleted copy operations. Every user has to switch its include and its local variable. That covers the drop test, the BadInput test, the HeaderCheck test and the desktop drop test. The build files probably list the source and need a look too. No new test is needed; the existing cases compiling and passing is enough.